Two lines in the sample story's script read badly once their variables are filled in. The king calls the companion "my knight" just before that person's own name, which already says knight, so the word comes twice. The foe's fall credits the hero's blade, though the script cannot know who struck last, and "に滅び去った" takes the wrong particle for the place. All three should read naturally.

In the audience scene the king says "わが騎士、$c3(3)を供につけよう". $c3(3) expands to the companion's full name, and that name probably carries its own kind, something like "歴戦の騎士　ドゥン". The message then calls one person both "わが騎士" and "歴戦の騎士". Swapping in another title would only repeat the fault, so I make the king speak of the person as his country's: "わが国の$c3(3)を、供につけよう". That reads well whatever kind the name holds. The ending line "$nm_chr(8)は、@n$nm(1)の正義の刃に倒れた" says the hero landed the blow. Nothing in the event language can tell which party member struck last, so I describe the fall without naming anyone: "激しい戦いの末、…ついに膝をついた". I leave a comment saying why. In the next line, "$ar(5)に滅び去った" becomes "で滅び去った", because the place is where the foe perished. The \ch_prm and \warp commands stay as they are.

The story-walk test looks for "正義の刃に倒れた" and "に滅び去った" in the log. It has to look for the new wording instead, including in the comment and in the marker it uses to find the foe's name. To keep the double-naming fault from coming back, the sample-story line test should gain a check. It expands each $c1–$c5 and $nm_chr reference, then fails if the message calls that person by their kind's last word (or a listed variant of it) anywhere outside their name and their kind as a whole. That means comparing against the last word of the kind, plus known variants such as 店主 and 主人.